The reports view model's load benchmark on the grown shop is measured against the sum of the repository calls it makes: summary, control report, full sales list, ABC analysis and slow movers. That only shows the model adds little on top of the repositories. It says nothing about whether those calls do more work than the figures need. I want the load judged against the least work that gives the same figures, prepared once and interleaved with the load as now, with a target that fits the tighter bound. The wait must also not compete with the background worker for processor time.

Today BM_ReportsViewModelLoad takes model.start() and model.end(). Each iteration times model.load() plus reads.waitIdle(), records the longest synchronous call as ui_thread_ms, and then times five repository calls as the bound. Those calls are reportSummary, controlReport, listSales over the whole period, abcAnalysis and slowMovers. The result goes to reportAgainstBound with a ratio of 1.1. That bound is the same code the model runs, so a slow query in a repository inflates both sides and goes unnoticed. Full listSales even reads every sale of the period when the model keeps only the newest few. The benchmark therefore measures overhead, not cost.

I'll replace the bound with hand-written SQL over statements prepared once on the UI thread's own connection, shop.database().db(). The control report's rows and summary are read by position, since the model's summary is that summary. The period's sales are read newest first; the first ReportsViewModel::recentLimit are kept, and the rest are only counted and totalled. The ABC groups are classed, with the first ReportsViewModel::listedAbcRows names kept. The slow movers are read in name order, with a cutoff 60 days before AppClock's now. These helpers belong in a shared header beside the other bench helpers, because other benches are moving to the same least-work bounds. The alternative, summing cheaper repository variants, would still tie the bound to the code under test, so I'm not doing that.

The bound has to be built from the same period the model uses, so I'll build Period::days from model.start() and model.end() rather than keeping separate Instants. The bound's product list reads the search index, which the first listing builds. Before the loop I'll call listProducts and waitForSearchIndex so that building the index lands in neither side's timing. Preparing the statements also happens outside the loop. The slow movers bound takes a flag at run time; I'll pass true, though I still need to check that it matches what the model asks for.

The wait changes too. waitIdle polls the event queue, so this thread stays busy and takes processor time from the worker on a loaded machine. The finance bench already has a local untilIdle that blocks in a QEventLoop until BackgroundReads emits idle. That helper is moving to a shared header, and the suppliers and stock benches pick it up as well. I'll use it here.

Once the bound is real least work, 1.1 is no longer a fair target. The model does legitimate extra work on top: posting to the UI thread, building its lists, the summary through its own path. I'll set the ratio to 1.3, matching the targets the document and suppliers benches are moving to. What the benchmark then pins down is that load-to-deliver stays within 1.3 of the least work for the same figures, with ui_thread_ms still reported. I should also confirm that the bound's figures really equal the model's, or the comparison means nothing. The header comment needs updating to describe the new bound.